When a download run ends, the scheduler decides whether to retry the row, how long to wait, and when to give up. It decides this from the text the row shows at that moment. If anything rewords that cell first, such as a user edit or a translated display, the decision goes wrong: a failing row can be asked again at once and is never given up. The retry, its back-off and its limit should follow from how the run actually ended, whatever the row displays.

Today the scheduler's bookkeeping rests on literal strings in the SubMessage cell. NextPendingRow checks for "Ready" and "Retry". HandOut treats "Ready" as a fresh start and removes the job's entry from m_retries. FinishRun settles the row's last texts and frees the slot, and it takes its retry and give-up decisions from what the row reads. The same literals are repeated elsewhere: TJobListModel::IsPendingMessage, a private Complete helper in the batch runner, and the "Abort>" prefix built by hand. The cell is display text, and other code may rewrite it. Once a row's text is anything other than exactly what the scheduler expects, a retry is no longer recognised as one, and the back-off and the retry limit never apply.

My plan is to have FinishRun decide from the worker's outcome itself. That outcome would be a small value that knows whether the run completed, should be retried, or was aborted, and what text it shows. The row text is then written from that decision, never read back to make it. I also want every row string gathered in one place so the scheduler, the model and the batch run share one definition: Ready, Retry, the completed and finished captions, and the pending, complete and file-changed tests. Those callers need updating. PartRangeAbortText should come from the same aborted-outcome formatting. The back-off calculation, which doubles per failure up to a capped wait, probably moves along with FinishRun.

The test subclasses the scheduler and rewrites the row to "Retrying soon" just before the base FinishRun runs. This is the worst case, because the row never reads "Retry" when the decision is made. It uses a dead URL, no extra threads and MaxTries 3, and ticks the timer 8 times. It should pin the starts to ticks 1, 3 and 6, which means waits of 1 and then 2 ticks, and then no further start. It should also check that the final message begins with "Abort>Retry limit (3): Connection refused".